Today the network page does its own address checking with Static IP: a bad address, net mask or gateway combination, and collisions with other heard devices. The change engine now judges these problems itself, with structured problem codes. The page should stop duplicating that judgement and report only what only it can see: address fields with blank parts among filled ones, which would be sent as 0.

Right now `CNetworkPageDlg::AddressProblems` takes the listed heard devices and the device's own MAC. It first collects blank-field complaints for the address controls in use. Then, when the checked type is 1, it reads the address, net mask and gateway. When all three are present it calls `checkAddresses`. When an address is present it calls `checkCollision`. Each problem is turned into a sentence from its `message` text. This duplicates the change engine, which already judges addresses and collisions and gives back problems with a code, a field and values. The settings page appears to be moving to render those problems in its own translated wording, so keeping the page's checks would probably show the same problem twice in two styles.

I'll keep the blank-field part, since only the dialog knows when a control has a blank field among filled ones. I'll drop the engine calls and the `listed` and `ownMac` parameters, and rename the function `BlankFieldProblems` so the name says what it covers. The header comment has to shrink to match. Callers in the setting page need a look so they stop passing device lists and get the engine's problems elsewhere. A test should pin that a Static IP page with a bad gateway no longer yields a page-level sentence, while a partly blank address still does, for Static IP and for PPPoE with Manual DNS.